If the desktop program gets a termination signal while it is still starting up, before its main event loop runs, the signal is lost and the program keeps running. Such a signal should end the program just as "Exit" does, whenever it arrives.

Today the termination signals are blocked before Qt starts any threads. They are delivered on the event loop, and the handler calls QCoreApplication::exit(0). That works once QApplication::exec() is running. But start-up itself lets the loop run, so a signal can be read before Qt's main loop has started. At that point exit() does nothing, and exec() then starts and runs as if no signal had come. I can't make the signal take effect earlier from inside the handler. The plain fix is to remember it: a local bool captured by reference in the handler is set along with the exit(0) call. After the main window setup, I skip exec() and use code 0 when the flag is already set.

This keeps one exit path. OnShowRequest is still cleared and the normal shutdown that follows still runs the same way as after "Exit", with code 0. The window may already have been shown by then, which is harmless. If the signal comes after exec() starts, exit(0) still ends the loop as before. A test should send a termination signal during start-up, before exec(). It should check that the program returns 0 without entering the main loop and shuts down normally. It should also check that a signal sent after start-up still ends the program.